The CLI helpers (parse_category, reload_daemon, and others like parse_since, parse_context_pairs, fido2_enroll, export_ssh_key and read_key_rows) report failure through an error object. Every caller, tests included, has to reach into it with message() just to get the text. These errors are only ever user-facing sentences, so the wrapper adds noise at every call site. The failure value should simply be the message text, so callers can compare, search and print it directly. The exact wording of every message must stay the same.

Right now each of these CLI functions returns an expected-like result whose error side is an error object. In this test file every check unwraps it with .error().message(): the category parse refusal, the pid file refusals and the missing-file text, the invalid UTF-8 search, the kill failure, and the diagnostic streamed after EXPECT_TRUE on the real SIGHUP run. The other CLI test files follow the same pattern. Nothing in these tests uses the error object for anything except its message. That suggests the wrapper only carries text, and the unwrapping is boilerplate.

I could keep the object and give it string comparison and a stream operator, so that .error() compares directly. That leaves two ways to read one value, and it hides the fact that the payload is just a string. I would rather make the error type of these CLI results the message text itself. The callers that print it then have nothing to unwrap. The TOML parse error probably has a to_error() that feeds this path. If that bridge goes away, its check that to_error().message() matches display() goes with it, and display() remains the thing to test.

Several checks do more than equality. The UTF-8 case searches with find, and the fido2 store cases use rfind(prefix, 0) to test a prefix. Both work unchanged on a std::string. Streaming the error after ASSERT_TRUE or EXPECT_TRUE also works without extra support. The "Sudo " and empty-string refusals still have to fail, and the quoted name in the category message must stay exact.

The tests should pin the full message texts exactly as before. That includes the category list order "SshSigning, SshAuth, Sudo, CryptoSign, AgentTool, Manual", the "pid file <path> <reason>" shape, the "cannot read pid file …: No such file or directory" wording, and "kill(77, SIGHUP) failed: No such process". No signal may be sent for refused pid files, so m_sent must stay empty. I still need to look at the production call sites in the CLI entry points that print these errors, and switch them from message() to the plain value.